The application icon looks blurry wherever it is drawn large, such as the window icon and the empty element pane. Today it only comes in small pixmap sizes, so Qt has to scale it up. The icon should stay sharp at those large sizes, and the small tool icons should not change.

Right now AppIcon simply calls ToolIcon with "zandavo". Underneath, RenderIcon draws the SVG into pixmaps at a fixed set of sizes, 16, 24, 32, 48, 64 and 96. The window icon and the empty element pane ask for more than 96 pixels, so Qt stretches the 96-pixel bitmap and the result is soft. I would rather not enlarge the fixed set for every icon, because then every toolbar icon would also render 128 and 256 pixmaps it never uses. Instead I will turn the size list into a parameter that defaults to the current set. That leaves every existing caller unchanged, and AppIcon can pass its own list that also includes 128 and 256.

AppIcon will read ":/icons/zandavo.svg" directly and call RenderIcon with no badge. I will cache the result in a function-local static, since the larger pixmaps cost more to draw and the icon never changes. One thing I still need to check is whether ToolIcon does anything else for this name, such as theme lookup, that AppIcon would lose by bypassing it. A test should check that AppIcon's availableSizes includes 256, and that a normal tool icon still stops at 96.